The simulated modules cannot take a factory identity write. A tool that re-stamps a module's hardware version and serial number gets no effect from the simulator. Modules should accept the guarded identity write and report the new values afterwards, so factory tooling can be exercised against them.

The `Module` constructor registers handlers for status, address reading and address setting, but nothing for the identity command. `identity_` is set at construction and never changes. I will add an `onWrite` handler for `IO5309_MOD_SET_IDENTITY`. It acts only when byte 0 is `IO5309_IDENTITY_WRITE` and the request carries `IO5309_MODULE_GUARD`. It then stores byte 1 as the hardware version and the word at byte 2 as the serial number, and returns `std::nullopt`. I am using `onWrite` rather than plain `on`, as the 7302 clock words do, so the write probably sits behind the access opening in the same way as the other writes.

I still need to check whether `identity_` is declared const in `Module`. If it is, that declaration has to change. An accessor that returns a reference may also need to return a copy, as the transducer now does. The same goes for locking, since the write can race with readers.

Tests should cover three cases. A correct write changes the hardware and serial seen in the identity reply. A wrong byte 0 or a wrong guard leaves them unchanged. A write without the access opening leaves them unchanged as well.